The splash screen reaches into the main window directly to tell it the splash has finished, so the splash depends on the main window's class. Windows should stop reaching the main window themselves. The splash should report its end through the shared session, and the main window should react to it.

Today frmSplash includes frmAppMain and calls frmAppMain::instance().Splashed(true) in two places. One is the sixth stage of Starter_Timer, before it sets the status to "Ready" and unloads. The other is Form_DblClick, after stopping the timer and before the yield-guarded Unload. Other windows are dropping the same kind of coupling. The editor stops toggling mnuClose directly, and frmChangePassword stops calling backToStartWindow. Session is gaining report/request methods with matching signals, and frmAppMain's constructor connects to them. So I replace both calls with Session::instance().reportSplashEnded() and swap the include for services/session.h. frmAppMain maps the splashEnded signal to Splashed(true).

The order has to stay the same. The report must still come before Unload on both paths. If the signal uses a direct connection, it probably is (same thread), and Splashed runs synchronously as before. setStatus now routes through Session as well, so the "Ready" text still reaches the strip. A test should emit through each path and check that splashEnded fires once before the splash unloads.